A foot switch on the remote pads stops working after a reconnection. If the pedal is held down when the pads are unplugged, or when the JACK server stops, its release never arrives. Once the pads or the server come back, pressing the pedal again does not choose the preset, because the program still treats the pedal as held from the old connection. After any replug or server restart, a fresh press should act as a press. The come-and-go tests should show that a pedal held across a loss works normally once the connection returns.

The remote side keeps press state across messages: a controller bound as the foot switch fires on the transition to down, not on every message with a high value. `RemotePads::onMidiRemoteReceive` feeds every message the learner does not take to one `RemoteMatcher` that lives as long as the object, and nothing in that path distinguishes one connection from the next. If the pads vanish with the pedal down, or the server dies, the release is never seen. When the device returns, its next CC 64 at 127 probably looks to the matcher like the same hold continuing, so nothing fires until the user releases and presses again. Users would see a dead pedal after a replug.

The fix belongs where the messages arrive. Each message carries the opening of the input it came from, so `RemotePads` can remember the last opening it saw and reset the matcher when a message arrives with a different, nonzero one. That ties the held state to the connection it came from, without depending on a disconnect notification reaching the pads object before the first new message. An opening of 0 leaves the state alone, since it says nothing about which connection the message came from. Hooking a reset onto HardwareLink's loss handling would also work, but it would need checking for every path of loss: a replug, a server stop, and a port renamed by ALSA numbers. Keying on the opening covers all of them the same way.

These test cases exercise this. I give the bench a setting with `RemoteFootSwitch` set to "cc any 64" and `FootSwitchIndex` set to 4. A helper clears the unit's log, sends B0 40 7F from the pads, and expects the unit's last message to be the preset request for index 3 (PRESET4). Clearing first matters: without it, `back()` could match an earlier request rather than the one this press caused.

In `devicesVanishAndReturn`, each round now presses the pedal and unplugs the pads without releasing it. After the pads return and are lit again, and after the existing checks that no serial request went out, the test presses again and expects the request. Only then does it send the release, so the next round starts from a released pedal on the live connection. Without the reset, that second press is exactly the one the old state would swallow.

`serverRestarts` has no pads today, so it has to gain a pads peer next to the unit. The peer must be reset and recreated alongside the unit, because the peers belong to the server that goes away. Each round presses before the server stops. After the restart and the single serial request, I wait for the pads to receive six messages, meaning their lamps were lit, so the remote connection is known to be open. Then I press and expect the request. Pressing before that point could be lost on a half-made connection and fail for the wrong reason.

The test should pin down two things: a press after a loss always chooses the preset, and both kinds of loss behave alike. It also keeps covering what these cases already checked: the lamp, the request counts, and the ports the two devices get.